When several board lines are handed over together after a quiet frame, the pacer paints the first line's values at once and holds the rest for a full frame. The window draws twice and the newest values arrive late. The lines handed over together should reach the screen once, with the last line's values, as soon as the window is idle again, without extra delay.

Right now `TFramePacer::Schedule()` measures the time since the last flush. If `FSinceFlush` is not valid, it treats that as a full `FFrame`. When at least a frame has passed, it calls `Flush()` synchronously. Otherwise it starts `FTimer` for the rest of the frame. The caller calls `Schedule()` after each line. So when a batch of lines arrives together, the first line flushes straight away. The next line then finds a fresh flush and waits most of a frame. The screen shows a value that is already stale and then repaints.

I'll stop flushing inside `Schedule()`. After a quiet frame I'll start the same `FTimer` with a zero interval instead. The flush then runs once control returns to the event loop, after the whole batch has been posted. Reusing `FTimer` rather than adding a separate queued call keeps one pending-flush path, so `Drop()` and the end-of-frame case work as before. If `Schedule()` is called again before the loop runs, no flush has happened yet, so `Since` still reaches `FFrame` and the timer simply restarts at zero. The single pending flush then carries the last values. The class and `Schedule()` comments should say "when the window is next idle" instead of "at once".

The first test should post and schedule two lines back to back and check that nothing shows before `processEvents()`. After it, exactly the two fields of the last line should show. The timing test now needs a `processEvents()` and a check that one update showed before it posts the second line.